Loading a PNG or JPEG texture that is wider than the device's largest texture, or has more pixels than a whole decoded image may hold, should succeed. The picture should be scaled down to the texture size, and the load's peak memory should stay far below the size of the decoded picture. The file's header comment should describe this behaviour accurately.

Today the header comment says LoadSurfaceFromMemory decodes the file, turns colour-keyed pixels into transparent black, scales the whole image with the triangle filter, and writes it dithered in the surface's format. It implies that every format is decoded whole, so every image is bound by the whole-image limits, probably those in image_limits.h. A very wide JPEG or PNG, such as the 20000-wide images the new test builds against a 16384-wide texture, therefore cannot be loaded, or it costs memory the size of the full picture.

I am making PNG and JPEG stream through in bands of rows by way of surface_writer.h. That lets them reach up to 2 Gi pixels of any width. DDS, BMP and TGA stay decoded whole, because the streaming work only covers the two common large formats, so I am noting both behaviours in the comment. The test through the real DLL should pin down three things: the banded picture appears correctly after the scale-down, a JPEG larger than the whole-image limit loads, and the peak working set stays low. Where the peak cannot be reset, the reading only overstates the load's own use.